The contract for `appendRecord` promises that a failed record never stays: every file holds its old contents or is cut back before the next record. It says nothing about a failure where the record can be neither finished nor marked for rollback. That case needs a defined outcome that callers and users can rely on.

Today the comment on `appendRecord` promises two things. On failure, DrillError names the file and the system's reason, and no part of the record stays, because each file is either untouched or cut back to its old length before the next record is written. A record that an earlier run left unfinished is completed first, and any file that has changed since is left alone and named in a message box. That rollback promise quietly assumes we can always either finish the write or record that it must be taken back. If both steps fail, the record is partly on disk with nothing saying it should be undone, and the contract has no answer for that.

Rather than promise something we cannot keep, I'd state the honest outcome. The record stands, it gets completed before the next record is written, and the user is told in a message box. This fits the existing resume path for unfinished records, which also completes rather than undoes. Implementations need a look so they raise that message box and treat the record as pending. A test should force both the finishing and the marking to fail, then check that the next `appendRecord` completes the earlier record first and that the message appears.